Published colour properties are streamed as plain integers today, so a form file shows TFont's Color as a raw number instead of a name like clRed. Colours with a known name, including names a skin library adds, should be written and read by that name, the way Delphi form files do it.

TFont publishes Charset with a named type through CharsetTypeInfo(), but Color has no type at all, so the writer treats it as a bare Integer. TBrush, TPen and TControl have the same gap for their Color. Colors.h already routes IdentToColor and ColorToIdent through replaceable slots. I want one shared type info for TColor, built from those functions. I'll call them through the slots rather than the original lookup tables, so names a skin adds at runtime are honoured in both directions. Every colour property then attaches it with .Type(...), just as Charset does. For TFont, Colors.h must be included.

A colour with no name, such as 0x123456, should still be written as an integer. Default(...) values stay as they are. The test should write a form holding a font colour, brush and pen colours (including clNone), a control colour with a name and one without, plus a charset and a cursor. It should check the names that appear in the text and that they read back. It should also swap in a skin's ident functions and check that a custom name like clAccent survives a round trip.